The size limit for compiles is applied today by temporarily changing the module-wide MAX_SIZE setting. This is process-global state, so a command or a generative call could see the limit move during its run. Each command and each generative call should fix its size limit once, when it starts, and use that same limit for every compile it makes.

Today a CLI command that takes --max-size does it through apply_size_option, which writes MAX_SIZE on tarvok.tarvok_core through TemporarySettings. Compiles then read the limit from that global whenever they run. In the generative loop, HostCompiler calls host::compile_pair with no limit, so every compile reads whatever MAX_SIZE happens to be at that moment. Because the value is ambient rather than captured, two compiles in one call can run with different limits.

The fix is to read the limit once and pass it along. The CLI commands already move to command_sizes, which returns a compiler::SizeLimits. For the generative path, Call gets a `sizes` member, which is why this header needs compiler/compiler.hpp. HostCompiler is built with call.sizes and passes them to compile_pair. I could keep reading MAX_SIZE inside HostCompiler, but that would leave the limit free to drift during the loop. Whoever builds the Call now has to fill in `sizes`, probably from host::size_setting(); that code still needs a look. A test should change MAX_SIZE partway through a call and check that later compiles in that call still use the first value.